When a clerk's -wal log is removed while that clerk is signed on, a later check of the database can read a short index and report the file as damaged or refuse it. This happens even when the clerk has saved nothing yet. That connection should carry on and write its log back into the file. Other clerks should still be told that the log is gone.

Today requireThisDatabaseInFile calls lookAtFile and passes any damage code to refuseDamaged. requireSoundDatabase returns early only when there is no failure, and its comment treats only a lock not held or a failing disk read as telling nothing. A reader opened after our -wal was removed reads the index of a log that is no longer at the path. That read comes back as SQLITE_IOERR_SHORT_READ, which says nothing about the file itself. Our connection still holds the log open and will write it back. So when the failure is exactly a short read and the noted -wal is gone from its path, I return without refusing. The check is the log's identity at the path against the one we noted, so any other short read is still treated as before. I also call requireOwnFile before the checks when the connection is not in a transaction. That way our own log gets written back first.

The test should run the two-clerk scenario with both four saves and zero saves before the -wal is removed. Each case should expect savesBefore + 5 receipts, an "ok" integrity check, no refusals, and the second clerk told why it cannot sign on.